When the configuration names no database file, the program falls back to an Access-style "trovanix.mdb" in the data folder. The database is moving to a "trovanix.db" file there. The fallback should name that file, so a configuration without the setting points at the database the program actually uses.

Today ReadDatabase fills an empty m_AccessDatabase with AppCore().m_strDataFolder + "trovanix.mdb", spelled out inline. The comment beside it still holds: the program folder is read-only once installed, so the default belongs in the data folder. The default file name itself is now wrong, because the store behind pulled emails is a "trovanix.db" file. I don't want a second copy of that name here that can drift. So I'll take the default from the pulled-emails database code, through DefaultDbFile() in config/PulledEmailsDb.h, and include that header. Hardcoding the new literal in its place would just move the duplication. DefaultDbFile() should still resolve under the data folder, and I should confirm that.

The condition stays the same: only an empty value is replaced, and an explicit path is kept. The load-time default also reaches the no-config path. Tests should expect m_strDataFolder + "trovanix.db" in three places: missing settings, the DatabaseType 0 case, and startup with no main file. The startup test also stops expecting a separate "database" call, since the main-file reader runs the column check itself.